When a string is plucked again at about the same level it was already ringing at, the detector does not report a new note. The pluck is simply lost. A re-pluck that is no louder than the ringing note should still count as a new note. A sample's loop point, which neither adds energy nor loses it, must still not be counted as one.

The energy test uses kAddsEnergy = 1.05. A new note only counts if the frame's energy rises by at least that factor over the ringing note. That works when a note is played into a quieter, decaying one. When a string is re-plucked at the level it was already ringing at, though, the energy stays flat. It falls short of 1.05, so the re-pluck is treated as a held note whose waveform slipped. The threshold has to come down, but not too far. A value like 0.9 would also accept a sample's loop point as a new note, since the loop neither adds nor loses energy. A note that has been let go still has falling energy, so it stays rejected.

I will set the factor to exactly 1.0 and rewrite the comment to record both failures, one at each side of it. Whether the comparison uses >= or > now matters at this boundary. That still needs a look, because a perfectly flat loop could land on either side of it. Tests should cover three cases. A same-level re-pluck is detected. A level loop is not detected. A decaying release is not detected.